Converting a large CSV file in batch mode is slow. Every row is computed one after another on a single core, so a file with millions of rows takes far longer than the machine needs, while the other cores sit idle. I want CSV batch runs to spread the row computation over several cores. The output must stay byte-for-byte the same as today: same rows, same order, same reasons for rejected rows. Memory use must not grow with the file size, and the progress display must keep updating during long runs.

Today `RunCsv` reads one line at a time from `reader`. For each line it splits the fields, copies the pass-through columns, and validates and computes the row into a single `CalcState`. It then calls `finishRow` and `out.write()` for that row. All the per-row scratch data lives as locals in that loop: the field views, the state, the reason string, and the cache of the last atmosphere value with its derived `Patm`/`Alt` and any problem. The work is serial by construction. Most of the time probably goes into `ComputeShown`, and that work is independent per row, so it is the part worth parallelising.

I'll move the per-row logic into a small class that owns that scratch state and keep one instance per thread, so no locks are needed. The atmosphere cache becomes per-thread. That is still correct because it only memoizes `SetAtmosphere` for an equal input value, and each instance starts from `base` with an empty cache, so its first row always derives the atmosphere. Lines are read ahead into a batch that stores the text and the offsets together. The batch is bounded at 8192 lines or 4 MiB, whichever is reached first. The check runs before each add, so one long line can push the batch past the byte bound, but only by that line. I cut each batch into contiguous slices, one per thread, and each slice writes into its own string. Appending those strings in thread order reproduces the serial output exactly. Interleaving the rows or using a shared queue would force reordering, so contiguous slices are simpler.

The thread count is the hardware concurrency clamped to between one and four. This also covers `hardware_concurrency()` returning 0. For the helpers I'll use `std::async` per batch rather than a persistent pool. With batches this large, the launch cost is small and the code stays short. When a batch has fewer than twice as many lines as there are threads, as with tiny files or the tail of a file, spawning threads isn't worth it, so the calling thread computes every slice itself. The `CsvRows` vector is built by copying one prototype. That is fine because its only references are to `layout`, `rendering` and `base`, which outlive the loop.

`finishRow` currently appends the properties with a leading comma and then erases that comma when there are no pass-through columns. I'll give `AppendProperties` and `AppendEmptyProperties` a `leadingComma` flag so they write it only when asked, instead of patching the output afterwards. That touches their declarations and definitions. `AppendEmptyProperties` then writes one comma fewer when the flag is off.

Progress now updates once per batch rather than once per line. The every-1024-calls throttle in `Progress::update` would then almost never fire, so I'll drop `calls_` and let `show` handle pacing. `out.write()` is called after each slice, and the `out.failed()` check moves to once per batch. A write failure therefore stops the run at the end of that batch, not at the exact row. That is acceptable because no output is lost either way.

Tests should compare the output against known-good serial output in several cases: files larger than one batch, files with fewer lines than twice the thread count, and rows in every failure mode. Those modes are cut lines, empty rows, wrong field counts, bad values and atmosphere problems. The tests also need an atmosphere column whose value repeats and then changes across slice boundaries, and both layouts, with and without pass-through columns, so the leading-comma handling is pinned down. Ordering across slices and batches matters most.